The GTK test harness uses fixed timeouts when reading child output, waiting for a child to exit, draining remaining output and polling for conditions. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these deadlines pass too early and tests fail spuriously. Every harness timeout should stretch by one shared adjustable factor, so that slow environments get more time without editing each test.

In the child-process helper, Child::read_line, Child::wait and Child::rest_of_output each set their deadline as Clock::now() plus the raw timeout the caller passes in. The polling helper wait_until in the other test file does the same with steady_clock. Every limit is therefore a hard-coded wall-clock value. A suite tuned on a fast developer machine turns flaky when the same steps take longer. Raising the literals at each call site would slow the normal case and would scatter the tuning across many tests. I will put one scaled() helper in a shared time_scale.hpp, probably driven by an environment setting, and apply it at the point where each deadline is computed.

Scaling inside these helpers, instead of at the callers, leaves every existing timeout literal unchanged. A caller that passes nothing special still gets a sensible default. The loops themselves stay as they are: only the deadline moves. Wait still returns -1 on expiry, and read_line still gives back nothing when it times out. I still need to check that no other code in the harness computes its own deadline and would be left unscaled. A test should set the factor and confirm that a timed-out read_line returns only after the longer, scaled time. It should also confirm that with no factor set, the timeouts are unchanged.